The test helper's one-line function bodies, such as the TestBank constructor, imagesFolder and storePath, don't match the brace style used elsewhere. They need to be brought in line so that a formatting check or formatter run over the project leaves this file alone and diffs stay clean. Behaviour must not change.

In this file the TestBank constructor, imagesFolder() and storePath() each put their whole body on the same line as the signature. Related files have the same single-line bodies, for example SetProgramFolder, StorePath, LastOpenError and BankFault::text, and some long string-concatenation lines there are probably past the column limit. So this looks like a project-wide formatting pass. The likely cause is a formatter setting that no longer allows short functions on a single line, and a narrower column limit. Reformatting by hand in just one place would drift again, so I apply the same layout everywhere the formatter touches.

For this file I only split each body onto its own line. The calls to QDir::mkpath, filePath and BankWriter::kFileName stay exactly as they are. No test needs to pin anything new. The existing tests that use TestBank should still build and pass unchanged, and that is the only check that matters.